Importing a question bank can cost far too much memory: a single file up to 512 MB is read whole, and spreadsheet imports can grow further once unpacked. Text problems also slip through silently. Bytes in a GIFT or Aiken file that cannot be decoded are not reported, and stray control characters can end up in saved questions. Imports should refuse bank files over 64 MiB with a clear message. They should point to the line where undecodable text is found, and reject control characters in any format, so bad input is caught before it is written.

Right now BankFile::read refuses only files larger than 512 MB and reads everything else whole. BankFile::parse then sends the bytes to the parser for the detected format. For GIFT and Aiken, BankText::decode turns the bytes into text, and any bytes it cannot decode produce no problem the user sees. Whatever characters the parsers keep, control characters included, go into the ParsedBank unchecked. Problems are stable-sorted by line at the end, so anything added before that sort is reported in file order.

I'm lowering the limit to 64 MiB. Each part of a zipped file is probably bounded elsewhere, so one import should stay within a few hundred MB. The "too large" message has to state the new limit too. For decoding, I'll have BankText::decode report the first undecodable line through an out-parameter. I pass nullptr for the other optional argument, since parse doesn't need it. That keeps the check in the text layer shared by both text formats, rather than copying it into GiftParser and AiikenParser. A line of 0 means nothing was wrong. XML doesn't go through this decoder and needs its own handling of unread entities. The control-character check runs on the finished bank for every format, so it lives in one place. It runs after parsing and before the sort. The early return for an unknown format skips all of this, which is fine.

Tests should cover these cases. A file just over 64 MiB is refused with the new message. A GIFT or Aiken file with invalid bytes gets an error at the right line, placed in order among other problems. A control character in question text from any format is rejected.